Every time the word server stops or restarts LibreOffice, it kills soffice outright. A killed soffice never removes its named pipes, so they pile up: the UNO pipe we pick for each start, and the single-instance pipe LibreOffice creates for itself. Over a long-running service with periodic restarts, these stale pipe files accumulate and are never cleaned up. Shutdown should let LibreOffice exit in an orderly way when it can, still force it down when it hangs, and leave behind no pipe that our own soffice instances created.

Right now stopLocked ends every session and then, if there is a connection, calls process_.kill() straight away before dropping the connection. stop() goes further: it calls process_.signalKill() before it even takes the mutex. Both paths are kill-only. soffice never gets to clean up after itself, so the named pipes stay behind. That covers the uno:pipe we name quennivar-wordserver-<pid>-<generation>, and also the single-instance pipe LibreOffice makes on its own, whose name we don't choose.

My approach has two parts. First, ask soffice to quit through connection_->desktop->terminate() whenever there is a connection and the process is still running. I wrap that call in a WatchdogScope with a five-second limit that falls back to signalKill, because terminate can hang. After it returns I poll process_.running() for up to 100 steps of 20 ms, then keep the old kill as a backstop. Second, keep a record of our own pipes in ownPipes_ so I can remove them after a kill. After process_.start I record the pipe path from LibreOfficePipePath. After the connection comes up I take a snapshot with LibreOfficePipes() and subtract the snapshot from just before the start; whatever is new is most likely the single-instance pipe. This diffing is a heuristic: an unrelated soffice starting at the same moment could get its pipe counted as ours. Scanning for every LibreOffice pipe and deleting them all would be simpler, but it could break other users' instances, so I only ever remove pipes we recorded. RemoveStalePipes(ownPipes_) runs at the end of stopLocked, and then the set is cleared.

stop() changes so that it first tries to take the lock. If the lock is free, nothing is in flight and the orderly terminate can go ahead. If the lock is held, a call is waiting on LibreOffice, so I signalKill first and then block on the lock, as before. connection_.reset() now sits in a try block on the final path as well, because tearing down a dead bridge can throw. The header needs QSet and the new member, and the new stale-pipes helper module must provide the functions used here.

Tests should check three things. After stop() in the idle case, neither our UNO pipe nor soffice's own pipe remains. A hung terminate is killed within the watchdog window. A stop that comes in during a blocked call still returns. Pipes that existed before the start must not be touched.